Copying the whole result pane and pasting it into a word processor or a Markdown editor does not give back the page as it reads. What a word processor gets should carry the page's own superscripts, italics and underlines, and should end where the text ends. No invisible word joiners should survive in any form. A Markdown copy should also be offered that renders to the same lines and paragraphs the pane shows. This matters because people paste results straight into reports, and the formatting of figures such as p-values and exponents has to survive the paste.

Today ResultViewer::createMimeDataFromSelection takes whatever QTextBrowser::createMimeDataFromSelection produces and only strips WordJoiner from its HTML and plain text. What Qt writes there is probably its own styled export, with spans carrying font-style and vertical-align, rather than the page's <i>, <sup> and <u>. Word processors read those tags directly. There is also no text/markdown flavour. Instead of patching Qt's output further, I want the copy built from the selected fragment (textCursor().selection()) by a dedicated page-copy routine. That routine emits a minimal HTML document (a utf-8 meta charset, then the body), plain text and Markdown.

The test should work in every result window, so it takes its data from EachWindow. It types a p-value of .002, shows the result, selects all and copies. The HTML must equal the page the window produced, wrapped in that fixed head and body, and nothing more. Two adjustments make the expected page match what the pane shows. First, the α and χ character references become the characters, with the α reference matched whether or not its semicolon is there. Second, runs of spaces collapse to one. The plain text must equal the pane's toPlainText with U+2060 removed. For the Markdown, I load it into a QTextDocument. Its plain text must match the pane's once double newlines become single, since Qt's reader turns every line into its own paragraph. Its HTML must also count as many italic and superscript styles as the page has <i> and <sup> tags.

A related edge case is a '<' that cannot start a tag, such as "<30". The pane should escape it before setting HTML so that it shows as text, the way a browser shows it, which keeps the copy faithful. The viewer's comment about word joiners should now also say that screen readers get none.